Captions that belong together, such as the labels of related controls, are each shrunk on their own to fit their boxes. Neighbouring labels therefore end up in different font sizes, which looks uneven. Every caption in a group should share one size, the smallest any of them needed, so each still fits and the set reads as one design.

Today fitCaption shrinks each caption's pixel size until its text fits its own box. That happens per control, so a long caption in a group gets a smaller font than its shorter siblings. The groups already exist through captionGroups(), which yields lists of object names, and childNamed finds a widget by name. Inside buildControls, once the captions have been made and fitted, I can take each group, find the minimum font().pixelSize() across its members, and apply that size to all of them. Taking the minimum keeps every caption fitting, because a smaller size never overflows a box that the larger size fit. I start from std::numeric_limits<int>::max() and use std::min, which needs the algorithm and limits headers.

I run this once, just before labelCounters, so the final fonts are set before accessibility labels and the remaining setup. That placement probably matters only for consistency. childNamed can return null if a name is misspelled. I let that fail loudly rather than guard it, since a missing caption is a programming error. The captions need to use pixel sizes, and fitCaption's results probably already do. A test should build the window and check that all captions in each group report the same pixelSize, and that it equals the smallest one fitCaption produced alone.